The session tracks its stored base fit with two fields: a `base_fit_defined` flag and a `BaseFit` value. These can disagree, and nothing stops code from reading a stale fit once the flag has been cleared. I want the fit and whether it exists held as one thing. Changing the group order, the model or the file should drop it outright, and the tests should check the new form.

Right now `Session` has `bool base_fit_defined` alongside a `BaseFit base_fit`. CASES and CONTROLS clear the flag only when the order actually flips. MODEL clears it as soon as the lookup is reached, and USE clears it too. The old fit value stays in memory after that, and only the flag says it is invalid. I'll make it `std::optional<BaseFit>`, with `reset()` wherever the flag was set false. That way presence and content can't diverge, and `BaseFit` probably needs to come from its estimation header rather than the report one. Keeping the flag and zeroing the struct would still leave two things to keep in step.

The CASES/CONTROLS test keeps the same shape. It seeds the fit with `BaseFit{}` and checks `has_value()`. It should pin down that repeating the current order keeps the fit and that switching the order empties it, in both directions. The MODEL test should likewise expect the fit gone after every line. Any other readers of the flag, such as LR, still need a look.